Saving the rules writes the rule file over whatever is on disk at that moment. If another program, an editor or a second instance changed the file after we read it, a save silently throws those edits away. Two savers can also write the same file at once. A save should never overwrite a rule file that changed since it was last read or saved. In that case it should leave the file alone, report the file as changed on disk, and count as a failed save in the outcome. Saves of one file should also happen one at a time.

Today RefreshFromXML loads the file, parses it, and records the read failures, the rules beyond the limit and the saved content. It notes nothing about the file as it stood. SaveRuleFile composes the document and calls SaveXmlFile with a backup of the previous file. The only checks before that are the read-failure refusal and the unchanged-content check. Nothing compares the disk with what we read, so a foreign save between our read and our save is lost. Nothing serialises writers either.

I'll keep a FileSnapshot per rule file in a new map, fReadSnapshots, keyed by LooseKey like fReadFailures. The snapshot is taken before LoadXmlFile runs, not after. If the file changes during the parse, the stored snapshot is then the older one, and a later save stops instead of trusting a read that may mix two versions. I store it only once the read succeeds, next to the erase from fReadFailures. After a successful SaveXmlFile I refresh it from the file we just wrote, so our own save doesn't trip the next one.

In SaveRuleFile I first take a RuleFileWriteLock on the file. Without it the save fails with the lock's own reason, and the lock stays held until the function returns. I compare the snapshot only while holding the lock, because a check done before taking it would leave a gap in which another writer could get in. Edge cases: if no snapshot exists (a file never read here), there is nothing to compare. If the file is gone or isn't a plain file now, onDisk.exists is false. No one's edits hide there, so the write either recreates it or fails for its own reason. Only an existing file whose snapshot differs gets the new state, ChangedOnDisk. Its reason comes from ChangedOnDiskReason and goes to ConfigError. I could simply reload and merge instead, but that would decide for the user which edits win. Refusing is the honest choice, and reading the file again clears it.

Around this, the TRuleFileSaveState enum gains ChangedOnDisk with a comment. StateWord gets a "Changed on disk" label. TInstancesSaveOutcome::Ok and ProblemText must treat it like Refused and Failed, otherwise a stopped save would look like success and go unreported. The header needs the guard's include, and I'm adding <algorithm> as well.

Tests should pin down several cases. After a read, rewriting the file externally makes the save return ChangedOnDisk, leave the foreign content untouched, and make Ok() false with the file's reason in ProblemText. Two saves in a row by us both succeed. Deleting the file after the read lets the save recreate it. A held write lock gives Failed with the lock's reason. A change made during the parse window is hard to stage, so it probably needs only a look in review.